Files can only be replaced atomically today as a list of lines, each ended with CRLF and none allowed to contain a line break. The new calculator command line writes reports and other output that is plain text, possibly with its own line endings, and some of it is best produced piece by piece rather than all at once. I want any text, whether given whole or streamed, to be written atomically: a reader sees the old file or the complete new one, never a partial file or a leftover temporary.

Right now WriteLinesAtomically rejects any line that contains CR or LF. It then calls writeAll, which opens a temporary file beside the target in binary mode, writes each line followed by "\r\n", flushes and closes it, and reports whether the stream failed. After that the temporary is renamed over the target, and it is removed again if the write or the rename fails. The write-to-temporary-then-rename logic is useful, but it is tied to line input and lives in a local helper, so other code such as the report writer in the new calculator cannot use it for arbitrary bytes or for writing in several steps.

I will move that logic into a small writer object. Its constructor picks the temporary path and opens the stream, write appends raw bytes, and commit flushes, closes, checks for failure and renames. The destructor deletes the temporary whenever commit did not succeed, which covers a failed write, a failed rename, an early return and an exception. This is tidier than repeating the remove calls at every exit. A whole-text function then becomes a thin wrapper, and the line function only validates its input, builds the CRLF text and hands it over. Its output bytes therefore stay the same. Because the stream is binary, text passes through without translation. If the file cannot be opened, writes do nothing, closing an unopened stream sets failbit, and commit returns false. An ok accessor lets streaming callers stop early.

The header needs the new declarations, and the new calculator code should call them. Tests should check several things. Lines containing a line break are rejected and the target is left untouched. Line output is exactly each line followed by CRLF. Text is written byte for byte. A writer dropped without commit leaves the original file and no temporary behind. A target in a folder that does not exist returns false.